The options dialog only partly undoes itself. Cancel restores the stored options, but the tests never check that the main window's views go back to what the user had after each kind of live preview: animation, choosers, and the keyboard view, scheme, contrast and hands settings. There is also no way to preview a skin before committing to it, and Cancel should take a previewed skin back. The dialog can open partly off screen from a saved position, and a page whose controls need more room gets clipped. I want all of this fixed and covered by tests.

The current test host records very little from a preview: `Preview` stores only `m_nBackColour` and bumps a counter. `CancelLeavesTheRecordAndPutsTheMainWindowBack` can therefore only check the record and one colour. It cannot tell whether Cancel restored everything the views show. To catch a preview that leaks past Cancel, the fake host needs to remember the whole options it was last shown. `Bytes(options)` already serialises a `COptionsDoc`, so I keep that string in the host as `view`, together with the skin name. Then I compare it with the user's options taken before the dialog opened.

The cancel test should be data-driven instead of one test per control. Each case gives a page, a control id, and an action. The action is either a button click or a combo change that flips the selection between rows 0 and 1 and sends `CBN_SELCHANGE`, as the user would. Both action kinds have to fit in one array, so I use `std::function`, which needs `<functional>`. For each case I clear `view`, open a fresh dialog, act, and check three things: the view now differs from the user's options, so a preview happened; after Cancel the view equals the user's options again; and the record is unchanged. `SCOPED_TRACE(c.id)` shows which control failed. The "differs" check matters, because without it a control that never previews would pass without testing anything.

For skins, selecting a row only edits the working copy through `Changed(false)`. A new Update button calls `Changed(true)`, which probably pushes a preview, so the main window shows the chosen skin only on request. The button is labelled through the language key "Update" and is disabled when no skins are listed. The test starts from skin "Earlier" and picks "Default". It asserts no preview has happened yet, clicks Update and expects the host skin to be "Default", then cancels and expects "Earlier" both in the host and in the record. Picking from a list box is now needed in two tests, so I move the `LB_FINDSTRINGEXACT`, `LB_SETCURSEL` and `LBN_SELCHANGE` sequence into a `Pick` helper. It returns false when the text is missing, so the test stops with `ASSERT_TRUE` instead of sending row -1. The language test then shrinks to one line.

For placement, `CFWDialog::OnInitDialog` moves to the saved place and then clamps to the monitor's work area. It clamps right and bottom first, so a dialog larger than the screen keeps its title bar visible. The test saves a rectangle at negative coordinates and expects the window's left and top to be at or beyond the work area. I read the work area with `SPI_GETWORKAREA`, which is the primary monitor. The code uses the nearest monitor, which is probably the same one on a test machine. After Cancel the saved place should match the position actually shown, so the next opening starts from the corrected spot.

For fitting, `ShowPage` calls `FitPage` after creating a page. `FitPage` measures the visible children plus a seven-unit dialog margin, and when they need more room it grows the dialog, the page area and the tree, and moves the buttons. The test walks every page, skipping any that `ShowPage` does not select, and checks that each child lies inside the page's client rectangle. It then adds a static control that sticks out past the bottom-right corner and calls `FitPage` directly.

After that call, the test expects the control to fit inside the page and the OK button's top to lie below the control's bottom. That pins down both the grown page and the moved buttons.